The background refresh has three problems. Stopping it only takes effect between steps, so a slow or endless download keeps shutdown waiting. Readers can also get mismatched data: sub-category codes from one refresh with names from another, or a new banner table with category lists filed from the old one. On a full disk, a lookup file or picture can be left half-written and replace a good file. Stop should break off a transfer under way within a couple of seconds, and the window's own requests must keep working. Readers should always see matching data, and old files should survive failed writes.

Today each step of the refresh runs to completion, and Stop is only checked between steps. The existing test says this outright: a stop during the sub-category step finishes that step, writes News.Dat and skips the rest. That is fine with a fast server. A reply that trickles in forever, though, leaves Join blocked with no end. The picture loops in RefreshStationIcons, RefreshStationBanners and RefreshBanners never check for a stop either, so a long list of missing pictures goes on downloading after Stop.

The tearing comes from how the state is published. ClientState publishes SubCategoryCodes and SubCategoryNames as two separate values, and BannerTable and CategoryBannerLists as two more. RefreshBanners calls Set on the table and then on the lists. A reader that calls Get between those two calls, or between a codes update and a names update, pairs data from two different runs. I could take a lock around both Sets, but readers rely on the snapshot model of Published, and a lock adds nothing that one value would not give. So I will publish one SubCategories value holding Codes and Names, and one Banners value holding Table and ByCategory. RefreshSubCategories then starts a fresh ByCategory while carrying the current Table forward. RefreshBanners builds a new Table against the existing ByCategory and sets the pair once. The CategoryFiles test and the existing refresh tests need to move to the new fields.

For stopping, every step will take a std::stop_token. The picture loops check it before each record and return without publishing. On a stop, the banner step leaves the old Banners in place, and the station-banner step leaves its table as it was. Breaking off a transfer already in progress has to happen in the HTTP layer, which probably needs to watch the same token and abort. I still need to look at how that code reads the reply. The window's own HttpGetStream calls must not be affected by a stop aimed at the refresh.

For the disk, WriteLookupFile has to report failure. RefreshSubCategories will then count new pairs only for files it actually wrote, so a file that could not be written keeps its old pairs. Writes should probably go to a temporary sibling and be renamed into place, with the sibling deleted if the write fails. Pictures need the same treatment, and the staging file Temp/image.gif must not be left behind either.

The tests have to pin all of this down. One uses a trickled a_SubCtgr reply: Stop must let Join return within 2 seconds, a direct a_State request must still succeed, News.Dat must stay "old", and RefreshDone must stay false. Another stops inside an icon download and inside a station-banner download. It checks that the next picture is never requested, that the station table stays empty, and that a broken-off icon02.gif is either complete or absent. A reader thread loops over Get while six refreshes alternate between two replies, and counts any Codes/Names size mismatch or any Category picture in ByCategory that is missing from Table. The last test mounts a 256 KiB tmpfs, which needs mount rights, so it skips when the mount is refused. It fills the disk and sends oversized replies, then expects the old .Dat files to survive, small files to still be written, oversized pictures to be absent, and no file named like a temporary sibling.

Because the mount hides files written earlier, the settings writing has to be split out of SetUp so that the tmpfs test can call it again after mounting.